The trim-to-last-non-blank logic and the header-record writer exist as private copies in several driver files. The error path that reports "Cannot Open" repeats the same LENNB clamp inline. One shared definition is wanted for how output names and header records are trimmed and written, so that all these places stay consistent.

In this file, raise_cannot_open works out LENNB on the name field, clamps a negative result to zero, and builds a string_view over s.name by hand. The report and case-file writers each define their own trimmed() taking a textio::field<256> and their own write_header that assembles into s.line. That makes three copies of one rule, and any fix to one could be missed in the others. I'm moving trimmed and write_header into a shared driver/records.h. trimmed will take a std::string_view rather than the field, so callers pass textio::view(s.name). It keeps the n < 0 clamp and uses substr. Here I include that header and call trimmed(textio::view(s.name)). The other driver files drop their local copies and the s argument to write_header. They also reuse kRecordText and the shared matrix row layout.

The DFILL call in run() only gets rewrapped, and its arguments stay as they are. A test should check that the "Cannot Open : " message still prints the name without trailing blanks, and that an all-blank name gives an empty tail and not a negative length.